The document list can only take raw file bytes by reading a file path. Anyone holding bytes already in memory, such as the fuzz harnesses, has to write them to a scratch file first just to get the file-style treatment. That treatment is decoding as UTF-8 when there is no processing instruction. Feeding the bytes to the string entry point would skip that rule. We want the document list to accept raw bytes directly and treat them exactly as a file's contents would be treated. That lets in-memory callers and fuzzing exercise the real load path without touching the filesystem.

Right now `DocumentList::LoadFromFile` does two jobs at once. First it reads the file. It rejects a directory up front with an `EISDIR` message, because a folder opens like a file and only fails on the first read. It throws on a failed open, and it catches the `ios_base::failure` the stream buffer raises so it can report the errno in Portuguese. Second, it interprets the bytes: if `temInstrucao` finds no processing instruction it prepends `kDeclaracao`, so the text is taken as UTF-8, and then it calls `carregaTexto`. That second job has no entry point of its own. A caller with bytes in memory either goes through a file or uses `LoadFromString`, and `LoadFromString` may not apply the same declaration rule.

I'll separate the two. The interpretation moves into a small local helper, `carregaBytes`, in the anonymous namespace. It takes the string by value, inserts the declaration when `temInstrucao` says there is none, and hands off to `carregaTexto`. `LoadFromFile` becomes a call to `readFileBytes` followed by that helper. A new `LoadFromBytes(std::string_view, bool)` copies the view into a string and uses the same helper. Both ignore `AGerarNFe`, as the file loader already does.

The file reading, with its directory check, errno capture and messages, goes into `readFileBytes` in a new `nfe/file_bytes.h`. I'm not inlining a second copy of it, because other loaders probably need the same bytes-from-path step. Its messages have to stay identical so error reporting doesn't change. Once it moves out, this file no longer needs `<filesystem>`, `<fstream>`, `<cerrno>`, `<ios>`, `<iterator>` or `system_error_text.h`. The header also has to declare `LoadFromBytes`, and I still need to check that `std::move` resolves with the includes that are left.

Empty input and input that already carries an instruction should behave the same through both paths. Tests should confirm that `LoadFromBytes` and `LoadFromFile` give the same result on the same content, both with and without a declaration. They should also confirm that a directory and a missing file still throw the same messages. The XML fuzzer can then drop its scratch file and call `loadNfeBytes`, `LoadFromBytes` and `LoadFromString` directly.